The sign-in throttle does not fit how people connect. Failed sign-ins for any names from an address refuse that whole address. Behind a shared address, such as an office or a NAT, someone else's mistakes can lock the owner out even with the right password. The other gap is that a user name guessed at from many addresses is only slowed: an address with no recent failures waits a fixed pause and does not queue, so guessing in parallel from fresh addresses is barely held back. Refusal should be kept for guessing at one account from one place. Busy addresses should be slowed, not refused, and per-name attempts should go one at a time. A place the owner has signed in from before should not be slowed.

Today `admit` takes the larger of `refusal_left` for the pair and for the address and refuses on either. So the address count on its own can turn away a right password for a name that never failed from there. The name rule is split. Once a name has `kNameFailureFactor` times the limit of recent failures, an address with no recent failures just gets `kNameAttemptSpacing` as a delay and never touches `next_queued`. Only addresses that have failed queue, and they are refused once the queue reaches `rule_.first_delay`. Spreading guesses over many addresses therefore goes nearly as fast as the attacker likes.

I will keep the refusal for the pair alone. The address becomes a delay: `kAddressDelay` once it reaches the failure limit, doubling with each further failure and capped at `kLongestAddressDelay`. A shared address then costs its users time but never a refusal. The name queue applies to every attempt, whatever the address. `next_queued` advances by the spacing each time. A turn that is `kLongestNameQueue` or more away is a refusal, because the answer has to leave well within the request's 30 seconds, and tying that to `first_delay` no longer makes sense. The admission's delay is the larger of the address delay and the queue position, not their sum. I also considered exempting addresses with no failures from the name queue, but that is exactly the hole. Instead, a pair whose right password was seen within `kKnownPairTime` skips both slow-downs, so the owner's usual places stay quick. It still cannot skip the pair refusal.

For that, the pair record needs an optional `signed_in` time. `succeeded` must take `now` to set it, so every caller of `succeeded` needs updating; probably only the sign-in handler. `forget_old_records` must not drop a known pair just because its failures are old. Otherwise a cleanup would quietly forget the owner. A refusal still rounds up to whole seconds so that a client which waits as told finds room in the queue.

The tests should pin down several things. Spraying names from one address gives delays of 1 s, then 2 s, and no refusal, while another address stays untouched. The pair limit still refuses with its doubling period. The address delay stops at its cap. A busy name queues attempts from fresh addresses too, and refuses once the queue passes its limit. A known pair is neither delayed nor queued, but is still refused past its own limit. Signing in records the pair as known, and that survives record cleanup.